The geodata actions for the current picture (GPS data, show geoposition on the map, georeference a single picture) are still parked as "waiting" placeholders in the main window, so they do nothing useful. Users need these actions to actually open the coordinates dialog, the map window and the geotagging dialog.

Today the waitingActions table lists A_GPSDaten against "TF_GPS_Daten", A_ShowGeoposition against "TF_Map" (marked Ruled) and A_GeoreferenceSinglePicture against "geotagging dialog". That table is probably what keeps these actions inert until their forms exist. The forms TF_GPS_Daten, TF_GeoreferenceSingle and TF_Map are now created in the form creation order instead of being notYetBuilt, so the placeholders can go and the actions can be wired to real handlers.

I take the three entries out of waitingActions and call a ConnectGeoActions helper from CreateActions, right after the A_Datenbank hookup. The helper, declared privately, keeps the three geo connections together instead of scattering them among the mode actions. It connects A_GPSDatenExecute, A_ShowGeopositionExecute and A_GeoreferenceSinglePictureExecute. Whatever rule the Ruled flag applied to A_ShowGeoposition now needs a look in the new handler or the enabling logic. A test should check that triggering each action opens its form rather than a waiting notice, and that the actions are no longer held disabled by the waiting mechanism.